Tests in the silent-voice modulation suite reach parameters by bare numbers such as 43, or by constants on PitchDSPKernel such as realTimeIndex. When the parameter layout moves, these tests quietly point at the wrong slot. They should name each parameter by what it is, so that a reordering can't send them to the wrong place.

The rig switches on real-time mode through PitchDSPKernel::realTimeIndex. The display test reads getDisplayValues(43) and relies on a comment to say that this is voice 0's note-on velocity. The literal has nothing tying it to the parameter list. If slots are inserted or reordered, the test would either read some other parameter's display values or fail for a reason that has nothing to do with silent voices. The other kernel tests are moving to PitchSlots::index with a PitchSlot name, and this file should follow, pulling in core/params/PitchSlots.h.

I take the slot names from the named enum rather than keeping kernel-owned constants, because a single named map keeps the tests and the kernel agreeing. RealTime and NoteOnVelocityFeedback are the two slots this file needs. I still need to confirm that NoteOnVelocityFeedback resolves to the same index 43 that the test uses now, so the behaviour stays identical. The expectations, such as -2.0f while the voice is silent, should be left untouched. What the test pins down is unchanged: the display follows voice 0 as it goes silent and plays again.